The monitor can only read topics whose type is compiled in, and only the topics named with -t. Users want it to read topics of any type, including every discovered topic that matches a name pattern, and to track sample ids in raw bytes. That lets unknown or new topics be monitored without rebuilding.

Today QuillmonSettings holds the general, run, report, metrics and security parts, and QuillmonSettingsFrom fills them from the variables_map without checking anything: the report part is left to quillReport::CheckReportSettings. To support the new reading modes (--any-type, --all-topics with an optional glob, --seq-field), the settings struct needs its own anyTopic member of type anyTopic::AnyTopicSettings, and the header has to include that type. Keeping this in its own settings object, rather than spreading fields over the general settings, matches how report, metrics and security are already grouped. It also lets the run code ask one thing, Active(), to choose between making readers as writers appear and making them all up front.

The parse function now throws, so its comment has to say so. It throws std::invalid_argument when --seq-field comes without --any-type or --all-topics, and probably also when SeqField::Parse rejects a malformed value, though that still needs a look. Another edge case: --all-topics with -t left at its default clears the topic list, so only discovered topics are read. Tests should pin down that throw, the cleared list, the implicit "*" glob, and that rawReaders follows Active().